Several small dialogs each build their own action-plus-Cancel button row by hand, repeating the same default-button setup, "&Cancel" naming and reject wiring. The file-password dialog is one of them. They should all share one consistent row, so the dialogs cannot drift apart.

Right now FrmFilePassword's constructor builds the row itself. It makes the "&Unlock" button the default and creates a "&Cancel" button named CMD_CANCEL. It puts both into a QDialogButtonBox with the accept and reject roles, and it connects Cancel to reject. FrmOpenPassword, FrmConfigPassword, FrmNewFile and FrmAutoTimers do the same thing almost line for line. I'm pulling this into a WindowSupport helper that takes the dialog and its action button and returns the box. The caller still places the box in the grid and connects the action's clicked signal. Returning the box, rather than inserting it into the layout, lets FrmAutoTimers add its Help button, and each dialog keeps its own grid position and span.

Edge cases: FrmConfigPassword and FrmNewFile disable their action button. The helper only calls setDefault on it and adds it to the box, so that disabled state stays as it is. In this dialog Unlock stays connected to onUnlock at row 3, spanning 3 columns. A test should check that CMD_CANCEL exists, that it rejects the dialog, and that CMD_UNLOCK is the default button.